The `interfaces` table in korvalectl prints each HID interface path exactly as the system reports it. A device or path name can hold control bytes, backslashes or invalid UTF-8. Those bytes go straight to the terminal and can garble the output. Paths should be printed in a form that is safe for a terminal, and the columns should still line up.

PrintTable sizes the PATH column as the longest raw `i.path`, with a floor of 4. It then pads each raw path to that width with a small lambda and writes it straight to `out`. The path comes from outside the program, so any control character in it reaches the terminal as it is. The header declares `TerminalText(std::string_view)`, which turns control bytes, backslashes and invalid UTF-8 into \xHH escapes. So I route the path through it in this table as well. The escaped form can be longer than the raw bytes, because each such byte grows to four characters. That means the width calculation and the padding must both use the escaped text. If I escaped only at output, a path with escapes would overflow its column and push VID and the columns after it out of line.

Calling TerminalText twice per path is cheap for a short list, so I will not cache the results. A test should build an interface whose path contains an escape byte and a backslash. It should check that the output shows the escaped text and that the VID column begins at the same offset on every row. A path with only plain ASCII should come out unchanged.